The serial print job tests carry their own small watchdog that ends the test program with a "hung:" message when a test blocks instead of finishing. Other tests can hang the same way, for example opening a named pipe as a label, either directly or from a script over the bus. Today those tests would just stall the whole run. The watchdog should be usable from any test, so these pipe-opening cases fail fast with a readable reason.

Right now the serial job test file defines a local HangGuard class. On construction it starts a thread that waits on a condition variable for the given number of seconds. If time runs out before m_finished is set, it prints "hung: <what>" to stderr and calls std::_Exit(1). The destructor sets the flag, notifies the thread and joins it. The class is private to that one file. I want the same guard in the label-file command tests and the designer service tests, which both open a FIFO. That open can block forever if the refusal logic regresses. Copying the class twice would mean three copies drifting apart, so I'm moving it into a shared support header next to ScriptedUiHost and putting it in the test namespace. The serial test then uses test::HangGuard, keeping the same message and 30-second limit.

In the serial file I can drop condition_variable, cstdio and cstdlib because the header will need them instead. I'm keeping mutex and thread since the rest of the file probably still uses them. That should be checked. _Exit is deliberate: a hung thread can't be unwound, and normal exit could block on the stuck thread or on static destructors. In the new uses the guard has to cover the whole pipe-opening section. That means 30 seconds around the label-file case loop and 60 seconds around the designer Open calls, because the bus round trip is slower.